When several scrape requests join one running gather, each of them encodes the same families into the same format and encoding on its own. That repeats the work for every joined client. Requests that read one result together should share one encoded body. A request that reads a result alone should still stream its body in bounded parts and never hold it whole.

Right now `serve` builds a `BodyWriter` for each request. It walks `gathered.families` and flushes to the stream whenever the buffer reaches `MetricsEndpoint::flushBytes`, then finishes and writes the tail. Requests that join the same gather each repeat this encoding. I want a reader over the gathered result that hands out parts. When `shared.use_count() > 1`, it encodes parts into `SharedBodies` hanging off `GatherResult`, so later readers reuse them. When a request reads the result alone, it streams and frees each part once sent. Since the part size now belongs to the reader, `flushBytes` goes away and `BodyReader::partBytes` takes its place.

This test file must follow that move. The streaming test uses the constant in two places. One asserts that the whole body exceeds four parts. The other bounds each identity part at the part size plus 2048 bytes of slack. Both now need `metrics::BodyReader::partBytes` and an include of `metrics/body_reader.h`. The test should still pin down that the body is never sent whole, that there are at least four identity parts, and that gzip and identity both round-trip to the same body. A test where joined requests share the encoded parts probably belongs elsewhere.